The end-to-end tests hard-code the 32-bit registration host's file name, "calvorn-reghost32.exe". When the suite runs as a 64-bit build, the host checks probably look for the wrong process. Each test file also carries its own polling loop with different limits. The tests should find the host of their own bitness and wait in one consistent way.

In this registration test, AnsweredNoDoesNothing checks twice whether a host is running: once while the question is asked, and once after the answer to see that the host has gone. Both checks pass the literal L"calvorn-reghost32.exe" to ProcessRuns and wait through the shared helpers' Eventually. That template is being dropped from the helpers in favour of a single WaitUntil in support/polling.h. The hostile misbehaviours header now builds kHost from platform::PartFileName for the RegistrationHost part at OwnBitness, so the right name comes from one place.

So I include e2e/hostile/misbehaviours.h and swap both literals for kHost. I call WaitUntil instead of Eventually and pass no timeout. I still need to check WaitUntil's default timeout, because Eventually in the helpers allowed about 500 tries of 20 ms. The test should still pin down that the host runs while the box is up, that it exits afterwards, and that the probe key stays unwritten.